Decoding a health report is slow for large reports. A 10 MB report with 100000 checks spends much of its time building a whole in-memory JSON document and then walking it key by key, and typical small reports pay the same overhead. I want the health report decoder to read the bytes directly into the report. It must accept and reject exactly what it does today, with the same path-qualified error messages, such as which field is missing or has the wrong type. The benchmark should also show decode throughput next to Qt's own parser, so the gain can be checked.

Today `decodeHealthReport` hands the bytes to `json::parseObjectDocument`, which builds a QJsonDocument. `decode` then walks the resulting QJsonObject. Small helpers do the walking: `stringAt`, `optionalStringAt`, `statusAt` and `listAt` look each key up with `requiredValue` or `optionalValue` and convert it with `asString` or `asArray`. Each conversion is tagged with a `Path` so a failure reads like a field location. The result is correct, but every check in a large report first becomes a QJsonValue inside a tree. Then it is found again by string key and copied into a QString. The tree is built only to be thrown away.

The shared JSON layer now offers a push-style reader. `json::read` drives a sink, and a `RecordSlot` says which child sink receives each member key. Leaf slots such as `TextSlot`, `IntegerSlot` and `TextListSlot`, plus `ListSlot<T>` for arrays of records, hold the values as they stream past. Afterwards, `required` and `optional` on each slot produce the value or the same kind of located failure as before. The profile decoder is moving to the same shape. I will follow it here rather than keep a hand-written tree walk beside a second style. I write one slot class per record: counts, group, check, service, and the report itself. Each has a `member` that maps keys to fields and a `take` that builds the record. Checks are the bulk of a large report, so I test for "checks" first in the report's `member`. Unknown keys return nullptr, which I expect the reader to skip, as the old code ignored extra keys. That needs a look in the reader to confirm.

Validation has to move with the decoding. The old `asObject` calls rejected a non-object counts block, group, check or service. Each nested `take` now calls `expectObject(at)` before touching its fields. At the root, I check `held()` against `json::Held::wanted` and throw "the document must be a JSON object". `statusAt` now takes the text slot, reads the raw string with `required`, and only builds the path for the error message. The message text stays: the value is quoted, followed by "expected "ok", "warn" or "fail"". The optional fields (host, generatedAt, uptimeSeconds, diagnostics, services) all go through `optional`, so an absent key still yields nullopt. Services used to be decoded only when present, and that behaviour carries over.

The old parser front end rejected blank input, raw control characters inside strings, and Qt parse errors, each with a byte offset. Those checks are being removed from the walk layer. The new reader must enforce the same rules, or reports with a NUL in a host name will start getting through. That is worth confirming in the reader rather than assuming. I also want to confirm how `Path::key` handles a `const char*` key now that the keys are string literals.

The benchmark's header comment currently promises parse-only and policy-only times. Decode no longer uses Qt's reader, so I am changing it to say Qt's parse is timed alongside for comparison. I am also adding `decodeMbPerS` and `qtParseMbPerS` next to the existing rate, computed with a small `rate` lambda.

Tests should pin down behaviour rather than speed:
- a full report round-trips into the same `HealthReport`
- a missing required field, a wrong type, a bad status and a non-object element are each reported with the precise path, for example a check's index and key
- a top-level array is rejected with the object message
- optional fields absent versus present, including services
- unknown keys are ignored
- empty input and a raw control character are still rejected